Some calls in the UTF-8 writing code, and a few entries in the tests, are wrapped and aligned in a way the project's formatter would not produce. Because of this, running the formatter rewrites them, which adds noise to later reviews. They should match the formatter's output so that formatting checks pass unchanged.

In writeFlagged there are two places that fall back to decodeSequence when the two-byte fast path does not apply. Both assign Length by breaking the argument list after the zero and aligning CodePoint with the first argument, just after the opening parenthesis. With the project's column limit, the formatter instead breaks after the equals sign and puts the whole call on one indented line, which fits. Probably the limit was widened, or the formatter version changed, after these lines were written. The fix is to take the formatter's layout as it is rather than tune the style settings, so that behaviour stays exactly as it is.

The same drift shows up in tests. Two reportHead calls now fit more arguments on their first lines, and some of the trailing comments in the UTF-8 case table line up one column to the left. These need the same reformatting. Because nothing changes in meaning, the existing tests should still pass. Running the formatter check over the whole tree is probably the right way to confirm that no other spots are left.